The sound tests carry a small file-level helper, `addTone`, that has exactly one caller. That caller, the game setup, writes the same constant-level tone twice: once as the long tone and once as the 0.1 s short clip. The helper adds indirection without earning it. I want the tone-writing logic kept with the only setup that uses it, so the test file is shorter and reads top to bottom. The files written and the checks made must not change.

Right now `setUpGame` calls `addTone` twice, first with "tone" at `seconds` and then with "short" at 0.1. Each call builds a vector of `seconds * 44100` samples at `toneLevel` and registers an empty placeholder at sounds/<name>.wav with `addFile`. It then uses `sf::SoundBuffer` to load the samples as mono 44100 Hz and save them over that path under `dataDir()`, and wraps both steps in one `EXPECT_TRUE`. Nothing else in the file uses `addTone`. Other test files are being tidied in the same spirit: file-local helpers leave their anonymous namespaces, redundant code is folded away, and the helpers are marked `static` instead of sitting in anonymous namespaces.

I'll inline the body into a loop over name/length pairs inside `setUpGame`. That keeps one copy of the logic without a separate function. The initializer list needs its first element spelled as `std::pair<QString, double>` so the braced literals deduce a single element type, and the structured binding gives readable `name` and `length`. The order stays tone first, then short, and each file is registered before it is written, as before. Failures still surface through `EXPECT_TRUE` without aborting. The tests to rerun are the existing sound tests: they should still find both files with the same lengths and levels.